When a to-do's top-level SEQUENCE value has trailing text after its digits, completing the to-do reads it differently from the readers, which use the leading digits. A value at or past the 64-bit limit with trailing text is then not recognised as saturated. Completion should read SEQUENCE exactly as readers do.

Today completeTodoText parses each top-level SEQUENCE with from_chars and counts it as saturated only when the digits cover the whole trimmed value. So "9223372036854775807x", or a longer run of digits followed by text, is not marked saturated. The first falls through to the ordinary maximum, and the out-of-range case is dropped because its ec is not success. Readers take the leading digits and ignore the rest, so the two sides disagree exactly where saturation matters. The whole-string check is the cause. I am removing it rather than rejecting trailing text, because rejecting it would still differ from the readers.

The out-of-range test keeps its guard against a leading minus, now with an explicit non-empty check. Before, v[0] was reached only on a range error, which is probably never empty. Both saturation cases now use value_or. The exact-maximum case used to overwrite with a later value; now the first saturated value wins. Tests should cover digits-plus-text at the maximum and beyond, a negative overflow that still stays unsaturated, and ordinary prefixed values that still raise sequence.